The helper that gives test actor classes their blood classes through a GetBloodType override declares the base GetBloodType on AActor only once per program. Tests are now meant to take the whole class system down at the end and register it afresh for the next test. After that restart the new AActor has no GetBloodType declaration, so slot lookup fails, and the helper's per-class records may still hold entries for classes that are gone, possibly confused with new classes at the same addresses. The declaration and its records should follow the class system's lifetime, not the program's.

Today Declare() holds its result in a function-local static set by a lambda that runs exactly once. That lambda makes a VMNativeFunction for Override, takes it out of VMFunction::AllFunctions so that a test's scoped functions do not free it, gives it the virtual index Slot, wraps it in a PFunction variant and adds that symbol to RUNTIME_CLASS(AActor)->TypeSymbols. Every later call returns the cached pointer. That was fine while the class system lived for the whole program. With the test scope that shuts the classes down after each test and EnsureActorClasses building them again, the second and later tests see a fresh AActor whose symbol table has no GetBloodType, while Declare() still returns the old function and does nothing. The lookup the first GetBloodType call makes then finds no slot.

I can't just drop the caching and redeclare every time, because the symbol would be added repeatedly within one class system. Comparing the AActor class pointer is not good enough either, since a rebuilt class can sit at the old address. I want to ask the class system itself: look GetBloodType up in AActor's TypeSymbols without searching parents, and treat the declaration as current only if it is a PFunction whose first variant's Impl is the function I made last. Anything else means a new class system, so I declare again and remember the new function. Whether the old function is freed with the old symbols probably still needs a look. Either way I only compare its pointer and never call it.

The records in Table() are keyed by classes, and after a restart a new class can reuse a freed class's address and inherit its blood classes. So whenever I redeclare, I clear Table() first. Doing that on the same path keeps the two lifetimes tied together. The comments about the declaration being made once per program, including the one on DeclareBloodTypes, should now say once per class system.

A test should declare, run a shutdown and EnsureActorClasses cycle, declare again, and check that AActor once more carries a GetBloodType whose implementation has the expected VirtualIndex. It should also check that a class derived after the restart reports only its own blood classes, never ones recorded before. A second Declare() within one class system should return the same function and not add another symbol.